A RoundRect whose corner ellipse is as large as the box should paint exactly the same pixels as an Ellipse of that box. Today its corners come out the wrong size, both with a null pen and with a real pen, so the two disagree. The corners should be true quarters of the ellipse of their size, matching GDI, so drawings that mix the two calls line up pixel for pixel.

DrawBoxShape builds each outline with MakeOutlineShape, whose last argument adjusts the corner radii to match how far that outline sits from the nominal box. With a pen, the outer outline uses pen.outset and the inner box is the box inflated by pen.outset and then deflated by pen.width, a net move of outset minus width. Yet the inner shape passes -pen.outset - pen.width. That sign on outset is wrong, so the inner corners are too tight whenever outset is nonzero, and both the brush fill and the hole cut from the pen ring are off. In the null-pen branch the box loses one pixel on the right and bottom, but the radii are passed 0. Probably the corners stay at full size on a box that has shrunk by half a pixel on each side, instead of shrinking with it.

My fix is to make each radius adjustment follow its own box: outset minus width for the inner shape, reused for the fill and the difference, and -0.5 for the null-pen box. I prefer this to retuning rx and ry at the RoundRect call site, because the box inflation already fixes the right offset. A test should check that RoundRect(2,2,22,22,20,20) matches Ellipse(2,2,22,22) with and without a pen. A second test, on null-pen Ellipse at S+1 against CreateEllipticRgn(S), probably exercises the same path and should be checked as well.